Reading a node's children values takes its child codes from the token's own node, in an order unlike the store's, and cannot report children that are still loading. It should get the store's children list without making the token wait on itself, and report loading and store errors.

Today mx_children_codes has two callers. children_values uses the default order, which for a listed index is the reverse of its stored order. trigger_children passes stored_order true. I am switching children_values to ask get_children_list directly for w.n->dim_code with kReadAccess and no token. That keeps the token from waiting on its own node, and a node still loading answers with the store's error. I map MX_EDIT_FAILED to a "children-loading" object error and MX_NOT_OPEN to a loading error. Any other nonzero code becomes a store error with MX_APP_AGAIN. The code variable then gets reused for the per-child mx_request calls.

With that, trigger_children is the only caller left, so the flag goes. The function always yields a listed index in stored order, and the header comment now names mxTrigger as its user. A bit-field index still comes in ascending child number. Tests should pin down three things. Trigger still visits listed children in stored order. Children values comes back in the store list's order, which probably needs a look. A node still loading gives the loading error, not a hang.